The viewer's OpenGL shader set is never checked. The OpenGL back end is not part of this system, so the GLSL programs the viewer asks for under OpenGL can break unnoticed. A file may fail to compile, a program may fail to link, or a define the viewer passes may expose a broken branch. Today the only GLSL check runs playground files with a fixed set of attribute macros, not the viewer's programs with their own defines. A test should run every program the viewer requests under OpenGL, each with its program-wide and per-stage defines, through the GLSL front end. It should fail if any file does not compile or any program does not link.

The shader program tests today only look at what `viewerShaderPrograms` returns. The existing test checks there are twenty-three programs in order and checks sample stage file paths, such as the DocumentBackground vertex file under the HLSL tree and its GLSL fragment counterpart at index 4. Nothing compiles the GLSL files. The stage-check tool links programs through glslang's front end, but it hardcodes a preamble of attribute-location macros and accepts only STAGE=FILE arguments and "--" separators. So it cannot build a viewer program the way the viewer asks for it, with `desc.defines` and `desc.stageDefines[stage]`. That gap is the problem: a define-gated branch can be broken without anything noticing.

I'm generalising the tool instead of linking glslang into the test binary, because the tool already works around the packaged shaderc crash by calling the front end directly. Running it as a separate process through `platform::systemProcessLauncher()` also keeps glslang out of the viewer tests. The tool gains -DNAME[=VALUE] arguments that apply to the next STAGE=FILE only, turned into #define lines in that shader's preamble. The fixed preamble goes away, so the playground's existing invocation probably needs those macros passed explicitly; that still needs a look where the tool is called. The help text should also say that GLSL 4.30 core is used only where a file names no version.

In the test, for each program I walk the five stages in the order vert, tesc, tese, geom, frag and skip empty stage files. Before each stage I push the program-wide defines and then that stage's own, because a -D reaches only the next file. Each file is resolved against SUITE_SOURCE_DIR with `pathFromWide` and handed over as UTF-8 via `pathToUtf8`. Programs are separated by "--", added only once argv holds more than the executable. The build must define GLSL_STAGE_CHECK_PATH and SUITE_SOURCE_DIR for the test target and make the check tool a dependency, and the test file needs the process-launcher and path-text headers plus <vector>.

The test should first assert that the launch succeeded, showing the error message if not. Then it should expect exit code 0 and print the output on failure so the compiler log is visible. A zero exit alone would also pass if programs were silently dropped or merged. So I also count occurrences of "linked " in the output and expect exactly `programs.size()`, one per program. That relies on the tool printing a "linked" line per program, which I should confirm.